When a user clicks into the three-digit code box on the palm data screen and starts typing, the digits land wherever the pointer happened to be, out past the blank places, rather than after what the box already holds. Clicking on the right or in the middle of an empty box and typing "001" should give "001"; with "4" already there, typing "2" should give "42". A full box should keep its three digits. People click wherever their pointer is, so entry must not depend on exactly where they click.

Today `buildControls` calls `setInputMask` on `medCdPalm` with "000; ", so every position is an optional digit shown as a blank. With an input mask, a mouse press puts the cursor at the character under the pointer, blanks included. In an empty 40-pixel-wide box, a click on the right or in the middle leaves the cursor past the empty places, so typed digits go there instead of at the start. Nothing in this screen keeps the cursor after the entered text.

I will not patch this only in this form's construction code. I will route the box through `makeMaskedEdit` from host/masked_edit.h, which takes the same mask string. A shared helper is better because other masked fields in the project probably have the same trouble and can reuse it. I still need to check that it puts the cursor at the end of what the box holds when it is clicked into. The `setMaxLength(3)` call and the palette setup are unchanged.

The edge cases are an empty box clicked at different spots, a box holding one digit where new digits must append, and a full box, where typing "4" must leave "123" untouched rather than overwrite. The test must give focus elsewhere first, to `btnPalm`, so the click is the one that brings focus into the box, as it does for a real user. It clicks at an x offset from the left edge, halfway down the box, then types. The data table pins down x of 35 and 20 against the expected text, next to the existing three-digit checks.